When a Hugo site has a page bundle nested inside another one, Hugo also publishes the outer bundle's files for the inner bundle's page. It does this in any language the outer bundle has no page in, at an odd address below the inner page's address. The imported site does not serve those addresses, and the import report never says so, so links to them break silently. Each such file and address should be named in the report's skipped list.

Today the import reads bundles and their files into `bundle_files`, keyed by bundle folder. It checks racing pages and plans where bundle files go. Nothing tells the user that Hugo published an outer bundle's files a second time. For an inner bundle whose page is in a language with no published outer page, Hugo puts the outer file at the inner page's address plus the outer folder and file path. An example is /fi/docs/trip/inner/docs/trip/data.txt. The new site only serves the file at its own place.

I'll first gather, per bundle folder, the languages of its published pages. Then for each published inner page I'll walk `bundle_files`. I keep an outer bundle only if it is a strict ancestor folder, has published pages, and has none in the inner page's language. The outer's own files that live under the inner folder belong to the inner bundle, so I skip them. For the address I strip a trailing ".html" from `old_url` so uglyURLs and pretty URLs come out the same, and I make sure it ends in a slash. Lines go through `escape_controls`. The call belongs in `read_site` before `plan_bundle_files`, which may move files. The test should cover both uglyURLs settings, match the exact report line, and, where Hugo is available, check that Hugo really wrote that path.